The schedule charts misbehave in two ways. On the yearly bar chart every year gets its own label, so a long loan, say forty years, crowds the bottom axis with labels that overlap even when turned on end. The chart should name only a handful of years, evenly spaced, while still drawing a bar for every year. On the date-based charts, the date a point is plotted at is worked out through the local time zone on every call. This is wasteful for long schedules, and each point should land on its own calendar date.

Today `plotted(year_month_day)` builds a `QDate`, takes `startOfDay()` and returns local midnight in milliseconds. Each point therefore pays for a time-zone lookup. Midnight is also a fragile place to sit, because a small shift from offset handling can push the value onto the day before. I can get the day count directly from `std::chrono::sys_days` and add half a day, which gives noon UTC. Noon stays on the same date when the axis displays it anywhere from UTC-12 to UTC+12, so the labels still read correctly in local time, and the conversion becomes plain arithmetic.

For the year chart, `QBarCategoryAxis` labels every category. The only relief it offers is the -90 degree angle past 12 years, and that still crowds at forty. Turning labels off would lose the years entirely, and the axis cannot name only some of them. So I switch to a `QCategoryAxis`, which is a value axis with chosen labels. Bars sit at 0, 1, 2 and so on. I append a label every `max(1, (count+7)/8)` years, placed on the value, so no more than about eight labels appear. I set the range to -0.5 through count-0.5 so the edge bars are not clipped, and I hide the grid lines. A one-year schedule still gets its single label, because `every` never drops below 1.

I should check that the bar series lines up with this axis, meaning bar i sits at x=i. Tests should cover three things. First, a date converts to noon UTC, including dates before 1970. Second, the label count stays at eight or fewer for counts such as 1, 8, 9 and 40. Third, the first year is always labelled.